The UTF-8 reader in our string utilities only understands well-formed UTF-8. That is right for XML text, but the logger's panes show text as UTF-8 even when it holds overlong forms, surrogates, or code points up to U+1FFFFF. For that text, only the shape of the lead and continuation bytes should matter. Today there is no way to ask that question, and no way to check a whole string at once. I want both readings available from one reader, with strict staying the default so current callers and XML text behave as they do now.

Right now `KUUtf8CharLength` reads one character and knows only the well-formed rule. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0 and 0xF0 to refuse overlong forms, after 0xED to refuse surrogates, and after 0xF4 to refuse anything above U+10FFFF. Then it requires the rest to be continuation bytes inside `end`. Anything else returns 0. That is exactly what `KUIsXMLText` needs, but it is too narrow for the logger's panes. Those panes treat text as UTF-8 as long as each lead byte from 0xC0 to 0xF7 is followed by the continuation bytes it announces.

I could write a second, lenient reader next to the strict one. That would copy the lead table and the continuation loop, though, and the two would drift apart. The strict rules live in just two places: which lead bytes are allowed, and the narrowed range for the second byte. So I'll give the reader a rule argument that defaults to strict. Existing calls keep compiling and keep their meaning, and `KUIsXMLText` probably needs no edit, though I'll check how it calls the reader. I'll pull the lead-byte decision into a function of its own. It widens 0xC2 down to 0xC0 and 0xF4 up to 0xF7 under the lenient rule. The second-byte narrowing only applies under strict. The bounds check and the continuation loop stay shared. I'll also add a whole-string check that walks character by character and fails on the first 0. Taking a `std::string_view` means the header needs `<string_view>`.

Some edge cases need care. 0xF8 and higher, and stray continuation bytes, must still lead nothing under either rule. The lenient rule only relaxes which code points are allowed. It does not relax structure, so a sequence cut short by `end` fails under both rules. So does an ASCII byte or a second lead byte where a continuation belongs. NUL is an ordinary one-byte character. A null pointer pair gives 0 because `p >= end` is checked before anything else, and an empty string counts as UTF-8. The lead function must return 1 for every byte below 0x80 so that the reader's early return covers ASCII.

For the tests, I'll use one table listing each byte sequence with its expected strict and lenient lengths. It covers the valid one- to four-byte characters including U+10FFFF, and overlong forms of each length, including a 0xC1 lead. It also covers a surrogate, a value above U+10FFFF, leads 0xF5, 0xF7, 0xF8 and 0xFF, a stray continuation, and the three structural failures. For each row I'll check the default call against strict, and each rule explicitly. For the whole-string check, I'll wrap the lenient case in ASCII on both sides, which proves the walk resumes correctly after a multi-byte character. A few direct calls to the lead function will pin the boundary bytes 0xC1, 0xC2, 0xF4, 0xF5, 0xF7 and 0xBF. Finally, XML text should still accept "café" and refuse both a surrogate and an overlong slash, which shows the strict default is still in force there.

Whoever wires the lenient rule into the logger's panes still has to find those call sites. That belongs with this work, but it is a separate step from the reader itself.